The slow-reader rows of the relay benchmark report how much throughput the other stations keep beside a slow station. Nothing says how much two plain measurements on the same machine already differ, so a small drop cannot be told from noise. The table should also carry a control figure: the same flood measured again without the slow station, for both the burst case and the endless case.

Inside RelayRounds, for each rate and peer, I measure the flood alone with FloodThroughput. The flood is endless when the rate is 0 and kBurstBytes otherwise. I then measure it beside the slow station and report kept as beside.throughput / alone. Each figure depends on a single baseline taken on a loaded machine, so a "keep x" of 0.95 means nothing until I know what a repeat of the baseline gives. The cheapest honest control is to call FloodThroughput a second time right after the first, with the same bytes and kFloodSeconds, and divide by alone. That gives the same ratio the real rows use. For the endless case the real row is expressed as seconds lost, so there I report kFloodSeconds * (1 - again) to keep the units matching.

I don't want a control row for every rate, because it adds a whole flood per peer per round. The first entry of kSlowReadRates and the never-reading rate 0 cover both row shapes. The row names need to look like the ones they sit beside ("burst again, keep x", "endless flood again, lose s"). A repeat measured from within the same round shares that round's load, which is what I want. Any summary or test that counts or names table rows probably needs a look, since new labels will now appear.